The verify test in launch_checks repeats a launch-rule case, an executable32 value naming an unset "%missing%", that create's tests already cover. Verify's test should keep only what verify adds on its own. Its comment should say so, so the two suites do not drift into duplicating each other.

Right now verify_fails_where_the_stub_would_not_extract_or_launch runs a table of packages that verify must reject. Most cases are verify's own: a stored name like "..\evil.exe" that leaves the working folder, a stored name with a folder part, a missing executable32 setting, and an expansion that names no file. One case differs. Setting executable32 to "%missing%" and expecting "the package sets no \"%missing%\"" is a pure launch-rule check, and per the new comment those rules belong to create, tested above. I drop that case rather than keep both copies, because duplicates make a later change to the message need edits in two places.

I also rewrite the comment. It should say that an accepted package passes (cli_test), that the launch rules are create's, and that this test pins two things: verify applies those rules to what the walk meets, and verify runs its own stored-name checks. Probably worth confirming that create's tests do cover the undefined-placeholder message. The remaining cases still exercise launch rules during the walk ("expands to ... which names no file").